The editing sources and their tests do not share one layout. Some lines run past the column width we want, some short function and loop bodies sit on one line, trailing comments are spaced inconsistently, and includes are ordered by hand. I want one consistent, tool-enforced format across these files so that reviews show only real changes. Behaviour must not change.

In this file, `GridItemValue` and `NudgeLabel` are one-line functions. The `InputBox` call in `DefineGridClick` and the ternary in `GridLabel` are long enough to run past a 100-column limit. The closing namespace comment has two spaces before `//`. The test fixture and test files have the same habits: two-space trailing comments, single-line `for` bodies, long `Add` and `AddText` signatures, and `ArrangeFixture.h` set apart in its own include block. None of this is wrong, but it drifts with whoever last touched a file. The fix is probably to settle the formatter settings and reformat everything mechanically: a 100-column limit, one space before trailing comments, no short functions or loops on a single line, and includes merged into one sorted block. Fixing only the lines I happen to notice would leave the drift in place.

The change has to stay purely cosmetic. I need to check that wrapping the ternaries and the `InputBox` arguments keeps every expression intact. Merging the includes moves `ArrangeFixture.h` ahead of the editing headers, so I should look at whether it and those headers compile on their own without relying on include order. No new test is needed. The existing grid, nudge, alignment and sizing tests should pass unchanged, and a format check would keep the layout from drifting again.